After the adaptation step runs for a year, the age-group grid is filled by running a second SQL query over the adapted file, even though that file has just been loaded into the ages grid. The result is a second pass over the same data and a hand-built column typing that can drift from the real fields. The age-group grid should come from the table already in memory. Export and print should keep working on the same age-group view.

Right now sb_processarClick loads the adapted file into m_ages. It then builds ageGroupStatement for the project and year, runs it through a fresh SqlEngine, and turns the ResultSet into a Table with the local resultTable helper. That helper guesses field types. A column counts as text if the first row's value at that index is not a number. A column gets 10 decimals if its lowercased name ends in "_dec". Every other column becomes numeric with width 19 and no decimals. So the adapted data is read twice, and the types depend on a heuristic. With no rows at all, every column becomes numeric.

I'll compute the grouping straight from m_ages->table() with a shared ageGroupView from results/year_views. The results screen probably wants the same view, which is why it belongs in a shared place and not here. resultTable then has no caller left, so it goes. I keep storing ageGroupStatement in m_groupStatement, because export and print still run SQL, and the statement and the in-memory view must describe the same grouping. The computation stays inside the existing try/catch, so its errors reach the same warning.

A test should check that ageGroupView on an adapted table matches what the statement returns: the same columns, the same rows, and sums kept unrounded in the decimal columns.